The unit simulator can already send a reply twice back to back, but it cannot send a stray copy of a reply some time after the original. A real unit may do that, and the copy may then reach the client while it waits for the next reply. The simulator should be able to reproduce this, so the client's handling can be tested.

Today SimServer::onData decides whether to double a reply. When the request count `seen` equals m_faults.repeatReply, the two copies are concatenated and go out in the one delayed write inside `later`. A client reading them gets both back to back in the same chunk, so it can tell the extra copy apart easily. The harder case is a copy arriving by itself, after the client has already sent its next request, where nothing in the bytes tells it from the real answer. I want a separate fault for that: lateRepeat, a 0-based request number, and lateRepeatMs, the delay, with a default of 12.

I don't reuse repeatReply. Its concatenated form tests something different and should stay as it is. Inside the `later` callback, after the normal write, I start a QTimer::singleShot with the socket as context, so a destroyed socket drops the pending copy. The command-line tool needs --late-repeat and --late-repeat-ms to match. A test should probably check that the client does not take the stray copy as the answer to its next request.